Settings reach the registry only when the main window is destroyed at program exit. If the program dies first, it loses the reopen list, a changed "show hints" choice and the record that the banner help was already shown. These should be stored as soon as they change. A later crash then keeps them, and the next start sees the reopen list and the user's choices.

Today the TForm1 destructor does all the saving. It copies showHints, the document's custom colours and !bannerHelpPending into settings_ and writes them out. This happens while the text table still exists, because the registry key is named by its text 0. Nothing is stored before that point. I will move that body into a WriteSettings member that the destructor still calls, then call it from the places that change what is saved. Opening a design updates the reopen list. The showhints1 action flips showHints. NewBanner clears bannerHelpPending. I also need to check for other spots that change saved state, such as font size and colours, which probably need the same call. I rule out a timer or a crash hook: writing at the moment of change is simplest and always current.

The test builds a form on the test registry. It reads back through SettingsStore with form.lang().GetText(0), so it hits the same key as the window. It opens a card through the stubbed dialog and expects reopen[0] to be that file. It expects hints to start true and read false right after the action fires. It expects bannerHelpShown to start false and read true right after NewBanner. Each read happens while the form is still alive, which proves the value did not wait for the destructor.